Two spots in the string helpers do not follow the project's formatting style. In TryStrToInt, the digit-classification if/else chain packs each branch body onto the same line as its condition. In ExtractFileDir, a short conditional is wrapped across two lines for no reason. Bring both in line with the formatter's output, with no change in behaviour.

In TryStrToInt, each digit is classified by an if / else-if / else chain. The decimal branch, the hex branch (only when base is 16) and the rejecting return false each sit on the same line as their condition. ExtractFileDir goes the other way: its single-statement if that pops a trailing slash or backslash is split across two lines. Its condition excludes a drive root like "C:\" and requires a size above 1. Both look like hand edits that never went through the formatter. The fix is purely layout. I move each branch body of the chain onto its own indented line, still without braces. I join the ExtractFileDir condition and dir.pop_back() onto one line, which the formatter's column limit appears to allow.

Nothing semantic changes. The conditions, the magnitude overflow check against 0xFFFFFFFF or 0x80000000, and the root exclusion stay exactly as they are. Adding braces is an alternative, but the surrounding code uses brace-free single statements, so I keep that style. No new test is needed. The existing tests for hex and decimal parsing, overflow rejection and trailing-separator trimming should pass unchanged.